The presentation tests check only a sample of page transitions and document scripts. No test walks the full range. If one transition code produced the wrong /Trans entry, or one script kind went to the wrong event or asked for the wrong PDF version, nothing would catch it.

I want the tests to cover every code. That means all seventeen transition codes, one page each, each with its exact effect, duration and direction text. It also means all nine script kinds, each written where its event belongs and giving the right header version. These map a number to output and are easy to break without noticing.

Today the presentation tests spot-check. The test before the new ones checks rotation, transition and label on a few pages, and the script test afterwards looks at marks and a few items. `SetPageTransition` takes a numeric code from 1 to 17, plus a page duration and a transition duration. `OnDocEvent` takes a type from 0 to 8. Each of these functions probably maps the number to PDF text through a table or switch. A wrong row in that table would slip through, because only a few codes are ever exercised. The sibling tests are being widened in the same way: every note icon code from -1 to 7, and extra missing-bookmark link targets. So the aim is full enumeration, not sampling.

For transitions I write one document with seventeen pages and call `SetPageTransition(code, 2, 0.5f)` on page `code`. Then I check each page object for the whole tail of its dictionary. That tail is `/Dur 2 /Trans << /Type /Trans /D 0.5 ` followed by the effect and then `>> >>` and `endobj`. I find the object with `object_text(pdf, 2 + 2 * code)`, which assumes the writer numbers each page's objects in pairs. That is worth confirming against the writer's layout before I rely on it.

Matching the full tail, including the leading `\r` and the closing `endobj`, also pins down where the entries sit and how they are separated. The effect strings cover Split with both /Dm and /M, Wipe and Glitter with their /Di angles, Box in and out, Blinds, Dissolve, and /R. Running `expect_qpdf_clean` afterwards confirms that all seventeen dictionaries are valid.

For scripts, each kind gets its own file. Otherwise the /AA dictionaries would merge, and the version byte would reflect only the highest kind used. Each file has a single page with `app.alert(1);`. I check the header version with `pdf[7]`, the digit after "%PDF-1." (offset 7 counting from zero). I also check that the expected fragment appears.

Kinds 0 and 1 are page-level /AA /O and /C. Kind 2 is /OpenAction. Kinds 3 to 7 are the document-level /WC, /WP, /WS, /DP and /DS. Kind 8 is a named script under /JavaScript /Names with the name (globalscript). Only the five document events should raise the file to 1.4; the rest stay at 1.3. That is the edge the test has to guard, so that a page action or the open action cannot bump the version by mistake.

I limit the fragments to the event key and the start of the action. The script's escaping is not what these tests are for. No production code needs to change for this. If any expectation fails, it points to a real mapping bug to fix rather than a test to loosen.